The send-path benchmarks don't reflect how the watchdog actually runs. The process registers only the observers the send path adds for itself. Nothing measures the metrics report attached to heartbeat events. The whole path and the bare libcurl keep-alive floor run as separate benchmarks at different moments, so machine load skews any comparison between them. I want the benchmark process to carry the watchdog's full observer set and to measure the metrics report's cost. I also want a load-fair, single-run figure for how close the whole path comes to the floor, in events per second and processor time per event.

Today `set_up_process` sets global properties, TLS settings and the send params provider, then starts the send queue. Any observers come only from the send path itself, which registers "Basic" and "properties-observer" at its first event. "Global Config" and the metrics observer the watchdog attaches to "wd_heartbeat" never run, so every figure understates the real per-event work. I will register all four explicitly, using the `_once` variants for the two the send path would add anyway. I will build a `MetricsRegistry`, install it as the metrics recorder, and attach a `MetricsObserver` with a `MetricsPoller` over `MetricsFilter::all()` on "wd_heartbeat". Then I will read `registry_snapshot()` and abort with the names on stderr unless the order is exactly Basic, properties-observer, Global Config, MetricsObserver. A quiet drift in what gets registered would make the numbers lie, so I want a loud failure instead.

The main gap is the comparison with the floor. `BM_SendPath` and `BM_CurlKeepAlivePost` run at different moments, and a busy moment during one of them distorts the ratio. Rather than computing the ratio after the fact from two benchmarks, I will add `BM_SideBySide`. In each iteration it sends 64 events through the whole path, then makes 64 bare POSTs, timing each half with `steady_clock`. Load then falls on both sides alike. Besides wall time I want processor time. `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` covers every thread of this process, including the send loop and the event bus's workers. The endpoints live in the forked child, so their work stays out of the count. The counters are events per second for each side, their ratio, and CPU microseconds per event for each side.

To reuse the floor I will pull the curl setup out of `BM_CurlKeepAlivePost` into a small `BareLoop` class. It owns the body, URL, handle and header list, frees them in its destructor, and is non-copyable because it holds raw curl pointers. The constructor performs one POST so that the connection already exists before timing starts. `BM_CurlKeepAlivePost` keeps its behaviour, counting new connections through `connects()`. `BM_SideBySide` points the send params provider at the http or https URL to match its argument, and warms up with `send_batch(8)` before the loop. A failed bare POST calls `SkipWithError`, as before.

Each run stores its figures in a two-slot array indexed by scheme. After `benchmark::Shutdown` I will print a one-line summary of both ratios, but only if either ratio is positive. If a filter excludes `BM_SideBySide`, no misleading zeros get printed.

Two more measurements follow from the new observer set. `BM_MetricsObserver` times the provider's `provide` on a "wd_heartbeat" report. It records one counter, one gauge and one histogram between iterations, with timing paused, so only the report is measured, as a supervision interval would leave it. `BM_ResidentMemoryAfter100kEvents` currently sends plain batches of 100, which never triggers the metrics observer. I will make each hundred one counter increment, one published heartbeat and 99 ordinary events, so resident memory reflects every provider running. I also need to add includes for `<chrono>`, `<cstdio>`, `<time.h>`, the metrics header and the global-config lifecycle header.

The thing to check is that the observer assertion holds on startup and that a changed registration order aborts. The summary line should report both schemes with ratios at or below what the two separate benchmarks suggest. `whole_cpu_us` should be above `bare_cpu_us`. Work elsewhere to cut per-event cost, such as caching system facts, should then appear directly in that ratio and per-event CPU.